The editor dialogs each keep their own copies of the same small helpers: red highlighting of bad table cells and fields, XML child and text creation, and removal of cell editors. The day-card dialog also inlines the palette trick. These copies should be shared so faults look alike everywhere and fixes land once.

In the day-card dialog, an anonymous-namespace markCell paints a faulty cell red. At the end of validate, the same red Base-palette logic is written out inline for an empty table, which falls back to a default QPalette when rows exist. The other dialogs carry identical markCell and markField copies, and in one case a differently named markInvalid. Several also duplicate ensureChild and ensureText. I'm moving markCell, markField and a row-editor remover into the shared Velmora::Editors unit next to editedCell. The XML helpers go to the Xml namespace as ensureChild, ensureTextNode and setText. Then each dialog uses those instead of its own copy.

Here, I'll drop the local markCell, pull in the shared markCell and markField, and replace the inline branch with markField(table, rowCount()==0). I'll also keep ok false when the table is empty. Behaviour should match exactly: red Base for an empty table, default palette otherwise. A test should check both states and that validate still fails on an empty table.